Clicking or typing a point that lies on the charged segment itself should always be refused, whichever model is chosen. Today that only happens with the exact model. When the field is obtained from point charges, and especially when elements are added manually, a point on the segment can be accepted and the program goes on to work with it, even though the segment's own field has no finite value there. The refusal should apply to every model, so that nothing changes before an invalid point is turned away.

FrontActionHasValue decides whether the front-view action at (x, y) can go ahead. It sets exact to true unless Obtener option 1 is selected and Discretiza option 0 is not. With exact set, it asks ComputeField for the segment's field and accepts the point only if that has a value. Otherwise it returns true at once when Manual option 1 is selected, and in the remaining case it accepts whatever PointChargeSum accepts for the current ElementCount. So in the point-charge model the segment's own field is never consulted. In manual mode every point passes. In automatic mode a point on the segment that falls between the discrete charges probably still gets a finite sum and is accepted.

I want ComputeField as a gate that comes before any model is considered. If the exact field has no value, the point is refused. After that the old split still holds. When the exact model is in use, or manual mode is on, the point is accepted, because manual elements are checked one by one as they are added. In automatic point-charge mode PointChargeSum must also return a value. I am keeping the PointChargeSum check rather than replacing it, because a point can sit exactly on one of the discrete charges and be fine for the continuous segment but not for the sum. I will reword the comment above the function to say that on-charge points are refused in every model. While here I will also break the one-line helpers and the long drawSegment call to match the wrapping used elsewhere.

A test should select Obtener 1 with Discretiza other than 0 and check that a point on the segment is refused with Manual set either way. It should also check that an off-segment point is still accepted in manual mode, and that the exact model behaves as before.